The byte-level encode and decode wrappers are two near-identical copies of the same logic. Each copies the input into a memory block, runs the codec in one direction, and copies the result back. The only difference is the direction flag. Keeping two copies in sync is error-prone, so I want a single shared path with no change to either function's signature or behaviour.

Right now EncodeBytes and DecodeBytes each build an input and an output CMemBlockT<unsigned char>. Each returns eNoMemory if ToBlock fails, constructs a CPNUCompressor, and calls CodecRun. EncodeBytes passes 1 as the first argument and DecodeBytes passes 0. Both then copy the output block into the caller's vector through FromBlock and return the codec's result code. Apart from that flag and the parameter names, the bodies match line for line, so any fix to allocation handling or result copying has to be made twice.

I'll add one helper in the anonymous namespace, next to ToBlock and FromBlock, that takes the direction flag, the method, the source bytes and the destination vector. Both public functions then become one-line forwards. Keeping the helper file-local means the public interface stays the same. I'm keeping the exact ordering. On allocation failure it returns early and the destination is left untouched. Otherwise the destination is overwritten from the output block even when CodecRun reports an error, which matches what both functions do today. Callers shouldn't need any change, though I'll probably check the header for the declarations. Tests should show that encoding then decoding returns the original bytes, that empty input behaves as before, and that an invalid method gives the same result code through both entry points.